The Qt benchmarks ignore whether their settings writes succeed. TypicalStore seeds the Main section and fills the colour history without checking any result. BM_MainWindowHistory sets blnCodesTip the same way. If the temporary directory cannot be written, the benchmarks still run and report timings for a store that never reached disk. The timed loops also throw away the results of the write and record calls. The benchmarks should fail loudly when their setup cannot be written, and should keep the timed results in use. The main-window benchmark should change the colour in slot one without adding anything to the history.

TypicalStore calls store->apply for the Main section, then records kSize colours through a ColorHistory on the same store. Both results are dropped. BM_AtomicSettingsWrite and BM_ColorHistoryRecord call write and record in the timed loop and drop what comes back. BM_MainWindowHistory calls writeBool before building the window and never checks it. These calls probably report success now, possibly marked so the compiler warns when a result is ignored. The benchmark is then the last caller still pretending a write cannot fail, and a failed setup would yield misleading numbers rather than an error.

In TypicalStore I fold every result into one flag, starting from apply and then anding in each history.record. I put the new result first so every record still runs. If anything failed I call qFatal. Returning a null store would push the check onto every caller. A helper that builds fixtures has no benchmark::State to report through, so aborting with a plain message is the honest outcome. Inside BM_MainWindowHistory a State does exist, so for the writeBool failure I use state.SkipWithError and return before the loop. The run then shows the benchmark as errored rather than crashing the whole binary.

In the timed loops the results are meant to be ignored, but I want them consumed. I wrap the write and record calls in benchmark::DoNotOptimize. That keeps the result used and stops any chance of the call being treated as removable, without adding a branch inside the measured region.

For the main-window loop I no longer go through setSwatchColor. Instead I set slot one through window.colors().take with WithoutRecord, which needs the WorkingColors header. The point is that the paused step only changes the colour. It must not add an entry to the history, because that would alter what the timed History(1) call works on from one iteration to the next. The sampler uses the same take with WithoutRecord form for moves that should not be recorded, so this is the existing way to say it. I should check that MainWindow exposes colors() publicly. No unit test fits a benchmark. The check is that the benchmarks build cleanly, run normally on a writable temporary directory, and stop with the intended message when the store cannot be written.